In every-frame review mode, the age label counts frames from the newest snapshot, so the picture one frame before the one on screen reads "-2 fr", and the short form reads "-2". The label should count frames back from the frame on screen, so the previous frame reads "-1 fr". Users read it as distance from what they are watching.

At present the header declares framesBack(int offset) and documents it as counting from the newest, with offset 1 giving "-1 fr". SnapshotView::show passes the ring offset straight in. When the label is too narrow it falls back to QString::number(-offset). With every frame taken, though, the newest snapshot is the frame already on screen. So every label is off by one. I want to keep the formatter dumb: rename its parameter to frames and document it as frames back from the one on screen. The caller then passes offset - 1, and the narrow fallback becomes 1 - offset to match. I prefer this to teaching the formatter about ring offsets, because the meaning of an offset belongs to the view.

The tooltip still measures time to the stamp at slotOfOffset(1), the newest. That stays the same, and the frameTip comment still says "to the newest". The stepper apparently needs the matching idea as well. The first step back should skip the frame being shown, which the host's live offset seems to drive. A test should pin down that offset 2 reads "-1 fr", and that the stepper's first step from 0 lands on 2 when live is 1.